The 网站直播 (live news) panel is still fed by the old six list-page scraper, and it polls on a fixed built-in period. Users cannot choose which live sources it reads, and there is no way to change how often it asks them. Items that a source marks as important look the same as every other row. It should read the live sources the user lists under [Sources] LiveNews, with the six old pages still selectable by name. The cycle length should come from [Sources] LiveNewsSeconds. Marked items should stand out in red so urgent news is not missed.

Today `TFrameNews::Init` starts a `TSiteOnlineThread` with `m_shownLive` and `schedule.siteCycleMs`. `Schedule` fills `siteCycleMs` from that thread's own `kPeriodMs` constant, so the period cannot be configured. In `WMNewsFeed`, a live item (WParam 1) is added to `m_shownLive` and listed through `AddNewsRow` with its strings and nothing else. The old comment explains the duplicate check by saying six workers run at once. The `Important` flag that sources can set is never looked at.

I am replacing that worker with `TLiveNewsThread`. It takes the cycle and also `schedule.liveSources`, the sources read each cycle, so `Schedule` needs that member. The config now defaults the LiveNews kind to eastmoney724, sina724 and cls, and keeps the six old page names selectable. The cycle should come from `TarselConfig::current().liveNewsCycleSeconds * 1000` rather than a thread constant. That way the [Sources] LiveNewsSeconds key, which the config reader rejects below 10, actually takes effect, with 60 seconds as the default. Feed timing stays as it is. I still need to check how `liveSources` gets its default, probably from the source order in the config.

The duplicate check stays, even though there is now one worker. `m_shownLive` may have changed between the worker's own test and this message arriving, so I keep `Add` and return early when it fails. Once the row exists, I colour every column red when `item->Important` is set. I take the column count from `sListView2`, so the hidden URL column gets coloured too. That is harmless and keeps the loop simple. `AddNewsRow` must return the new row, which I should confirm. The test should post a marked item and check that both the title and time columns are red, and that an ordinary row below it is not red. The test setup should also set LiveNews to the six old pages so the existing fixtures keep being served.